The overview viewer's tests only exercise small overviews, so nothing checks the two extremes an operator actually meets: a period with no reports at all, and a year of a busy site with on the order of a hundred thousand reports. I want a test that proves, for both, that the status line gives the right counts of reports and alarm rows, the page count is right, an empty overview shows just one page with no pager, the last page can be reached and holds the oldest report, and the window keeps responding while the overview is built.

The viewer tests already show a page, flip to the next one and count rows, but always with a handful of reports. The benchmark program is the only place that builds a large data set. Its local `fill` sets up an installation with two recipients, gives each transmitter three alarm points, and writes one report every 3000 seconds from 1 January 2026, which is about a year. Each report gets a confirmed dispatch per recipient and linked meldindex lines. That builder is private to the benchmark, so a functional test cannot use it without copying it.

Instead, I want to move that builder into a shared test helper, `fillAcknowledgedReports`, in its own header. The benchmark includes it in place of `Installation.h`, and the GUI test includes it too. It should return the melder ids to put in the overview request, plus the times of the newest and oldest reports, so the test can check content without reconstructing the schedule. In the test I call it with the last two arguments set to one. I probably mean that as one transmitter and one line per report, told to two recipients. That gives exactly twice as many alarm rows as reports, and the status text can be checked as "%1 meldingen, %2 alarmregels".

The test is data-driven with two rows. "none" covers the empty case: the page count must be one, not zero, and the pager label `lblOverzichtPagina` must not be visible. The other row uses a hundred thousand reports, but under AddressSanitizer only ten thousand, because the big fill takes minutes there. For responsiveness, a 10 ms QTimer bound to the viewer counts ticks while `showOverzicht` runs. More than one tick means the event loop kept turning while the worker built the overview. That check only makes sense when there is real work, so the empty case returns early. The expected page count is `max(1, ceil(reports / kPageSize))`.

For paging, the first page must contain the newest report's HH:mm time. Then I jump with `showPage` to the last page and wait on `pageShown`. I allow up to 20 s and first check whether the signal already fired synchronously. After that the label must read "Meldingen first-last van total", and the text must contain the oldest report's time. The helper's call sites and its exact signature still need to agree with the benchmark's use.